Undo in the solitaire games trusts any snapshot file that reads cleanly. If an undo file has been altered so that one card appears twice and another is missing, Pyramid (and likewise Golf and Klondike) puts that table on screen, and the deal is corrupted for the rest of the game. Before restoring, undo should check that the snapshot holds exactly the same cards as the table does now. If it does not, undo should refuse and leave the table, score and clock as they are, as it already does for a cut or damaged snapshot.

Pyramid's Undo reads the base state and its own fields into a local `restored` Position through RestoreSnapshot. If the reader is complete, it moves `restored` into `position_` and resets the selection. The only check is `reader.Complete()`, so the cards themselves are never compared. The shared base now accepts a second callback that fills pile views for the restored position. It compares the sorted cards of those piles plus the restored shoe with the current DescribePiles output plus the live shoe, and refuses on any mismatch. Pyramid has to supply that callback.

DescribePiles in Pyramid works only on `position_`, so I'm splitting out a DescribePosition that takes a Position and have DescribePiles call it with `position_`. Undo then passes a lambda that describes `restored`. I'd rather reuse the dump's pile description than write a separate card lister. One source of truth means the undo check and the dump can't drift apart. It keeps the `selection_` marking, which only sets `selected` and doesn't change the card set. Golf and Klondike leave held cards out of DescribePosition because their Undo resets the hold. Pyramid has no held pile, so nothing needs leaving out, and the "removed" pile has to stay in or the counts won't balance. Sentinel cells (IsNone) are skipped by the comparison, so empty pyramid spots and the wastetop cause no trouble. DescribePosition also needs a declaration in Pyramid's header, next to DescribePiles.

A test should mirror the Klondike one. It arranges a position, makes a move, and rewrites one card code in the newest undo file as a duplicate of another card. It then checks that Undo leaves the Piles() output unchanged and that every card still appears once. A clean undo should still restore normally.